When quil is started with a path whose name is not valid UTF-8, it refuses the path and reports that no such folder or file exists. This happens whether the name comes as raw bytes or as a file URI with escapes like "%FF". The folder should open with that entry selected, the same as for any other name, because such names are legal on the system and real users have them.

Today startTarget gets its arguments from QCoreApplication::arguments(), which decodes argv as UTF-8. Any invalid byte turns into a replacement character, so the name no longer matches anything on disk. File URIs go through QUrl::toLocalFile(), and a "%FF" escape there cannot come back out as the single byte it stands for. The check then runs through QFileInfo, which only has the damaged QString to work with. The fix is to keep the bytes from argv all the way through. I will add nativeArguments(argc, argv), which builds each argument with fromNative so the text round-trips to the exact bytes through toNative. startTarget will work on those bytes. It will check them with ::stat, decode file URIs with the byte-level pathOfFileUri, and split the path with bytepath.

There are edge cases. A file URI whose host is another machine must still name nothing and give the usual message, because otherwise a remote name could be read as a local path. Schemes are case-insensitive, and "localhost" counts as a local host. Relative paths still start from the current folder, which I now get from posix::currentFolder. The header has to document the new entry point and say that startTarget expects its input in this form. Tests should cover raw bytes and URIs with mixed-case escapes, both for files and for folders. They should check that toNative gives back the argv bytes, and that the correct row is selected in the window.